When a page installs an update via updater|download_and_install, it gets no sign of how the download is going until the whole install resolves or fails. A long download looks stalled to the user. Pages should be able to pass a channel in the call as `onEvent` and receive the download's progress on it: an event when it starts, one per chunk as it arrives, and one when it finishes. That lets the page show a real progress indicator instead of a frozen spinner.

Today the download_and_install command checks that `rid` is an unsigned number and then posts download_and_install(id, {}, reply) to the worker. The middle argument is a ProgressSink, and it is passed empty, so whatever progress the download step produces goes nowhere. The plumbing for progress already exists on the worker side. What is missing is a way for the page to supply a destination for it.

I'll take the channel from the call arguments under `onEvent` using webshell::Channel::from_arg with the CallContext, which means the handler now needs the `call` parameter. If that fails, I reject with the channel's own error text. I'll build the ProgressSink as a lambda that holds the channel by value and forwards each JSON event through channel.send, then move it into the worker closure. The sink runs on the worker thread, so it has to own its channel rather than refer back into the handler. The existing `rid` check stays first, so a bad `rid` still gets the same rejection text. A call with a valid `rid` and no channel is now rejected rather than running silently. The header comment should say that the pages pass `onEvent` too.

The test should pass a channel value with id 4 and drain the platform once the install is done. Then it checks that every message delivered to the "main" window carries channel 4, and that the event names come out as Started, Progress, Progress, Finished for the two-chunk fixture. The repeat and bad-`rid` calls should keep their old errors even when they include the channel. A call without `onEvent` should fail.